Tables and table cells can carry a background picture with a style (stretched, tiled, centered, or colour-only), but the viewer ignores it and paints only the background colour. Documents that use picture backgrounds in tables therefore look wrong on screen and in print. The picture should be painted inside its table or cell box according to its style, underneath the text and borders, and never spill outside the box. Colour-only style should hide a stored picture, and the "white background" print option should drop the pictures when printing while leaving the screen view unchanged. Tiling a large table should stay cheap when only part of it is visible.

TRVTableLayout::Paint fills the whole table rectangle with t.Color, then draws the frame. For each cell box it fills b.Cell->Color and draws the cell frame. Both fills are skipped when `white` is set. Nothing reads BackgroundImage or BackgroundStyle, even though the table and its cells carry both. That is the whole gap: the data is loaded, and the painter never uses it.

I want one helper that both places call, directly after the colour fill and before drawFrame. That order puts the picture above the colour and below the border and the cell text. It takes the box, the graphic, the style, the paint clip and the resolution info. It returns early for a null or empty graphic, for rvbsColor, or for an empty box. It intersects the box with the clip and sets that as the canvas clip inside a CanvasSaver, so a stretched image or a partial tile cannot leak outside the box. Stretched draws over r. Centered draws once at r.left + (width − w)/2, and the same for y. Tiled starts from the box's corner, not from the clip, so tiles stay aligned however the view is scrolled. To keep it cheap, the loops start at the first tile row and column that meet the visible area: r.top + (area.top − r.top)/h*h. That stops a tall box full of small tiles from issuing thousands of draws that fall outside the clip.

The picture's size is in screen pixels, so I scale it through res.X and res.Y, and I clamp with max(1, …) so a zero-size result cannot make the tile loop spin forever. I gate the call on `!white`, like the colour fill. I have not checked what else feeds `white`. The test only pins down that it is set when printing with rvtoWhiteBackground and not on screen. Printing otherwise goes through the same code, so it should produce identical rectangles. Other styles fall to a default that draws nothing.

Another option would be to put background handling inside the graphic class, or to compute the clipped tile range in the caller. But keeping it in the layout's anonymous namespace next to drawFrame matches how the frame is already done, and it keeps both call sites to a single line. The layout file needs the rv_graphic.h include.

For the test I build a 1×2 table with "ab" and "cd" using the known metrics. The cell boxes are (7,7)-(21,22) and (23,7)-(37,22), and the table is (5,5)-(39,24). I give the table a tiled 10×10 picture, the first cell a stretched 4×4 picture and the second a centered 4×4 picture. The exact list of Bitmap ops should be eight tiles from (5,5) in rows of four, then the stretched cell, then the centered one at (28,12)-(32,16). The list is the same when printing. A test helper makes a picture by encoding a solid platform::Bitmap with EncodeBmp and loading it as a "TBitmap" graphic.

The test also checks that the cell's picture op comes before the "ab" text op. It then switches the table and the second cell to rvbsColor, which should leave only the stretched cell picture. With rvtoWhiteBackground, printing should draw no pictures, while the screen still draws one. Last, it clips to y < 12, which should yield only the four tiles of the first row, counted as bitmaps 10 wide. That pins down the visible-range optimisation.